The table-driven tests across the suite are written in several styles. Some declare a local anonymous struct for their cases and read fields through a loop variable. Others use tuples with structured bindings. The device-paste address test is one of the struct ones. It should be brought in line so its cases read like the others, with each field named directly in the loop. What each case asserts must not change.

The paste test builds an array of an anonymous struct with four members: taken, from, offsets and placed. It loops over the array with a variable c and reaches each field through it: c.offsets to build the CopiedDevice list, and c.taken, c.from and c.placed in the EXPECT_EQ call and its failure message. Other table tests are moving to a tuple of the same field types, unpacked with a structured binding, so this one should match. The catch is that a tuple loses the member names that made the table readable. I'll put a short comment above the table that gives the four columns in order and notes that nullopt means the copies land nowhere.

The brace-initialised rows should still fit the tuple. Each row has a QList<int>, an int, a QList<int>, and either a QList<int> or std::nullopt for the optional. Since the binding names are the same as the old member names, the loop body only loses its "c." prefixes. The call to pasteAddresses with loopWith(taken), 2 and from, and the message that streams from and taken.size(), read exactly as before. No case is added or dropped, so the test keeps pinning the same behaviour: ordering and gaps are kept, taken addresses are skipped, and a paste that would run past 127 or start at 128 is refused.